When a prompt is waiting for keys and the process gets stopped from outside (for example with "kill -TSTP") and is later brought back with "fg", the terminal is left in the wrong mode. The shell inherits raw mode. On return, the prompt no longer reads keys properly and is not redrawn. Stop and continue should hand the shell a normal terminal and give back a working, redrawn prompt. The editor also needs to know the terminal's height, so that tall texts can be drawn without scrolling off the top.

Today the POSIX terminal has one self-pipe, winch_read_/winch_write_. The SIGWINCH handler writes a byte to it to wake a waiting ReadKey, which then reports Action::kWindowResize. Nothing handles SIGTSTP or SIGCONT. A stop leaves the raw mode for the shell, and after "fg" the job-control shell's own mode stays in force under our prompt. I keep the one pipe but rename it wake_read_/wake_write_. It now carries a reason byte: resize or resume. Adding a second pipe just for continue would double the poll set for no gain. The stop handler puts g_saved back, re-raises SIGTSTP with the default action, and reinstalls itself afterwards. The continue handler acts only when we are in the foreground and the terminal has left our mode. It sets g_raw again and wakes ReadKey, which returns Action::kResume after reading the size anew.

The size read now yields rows as well, so I keep rows_ next to columns_ and expose it through Rows(). The editor uses that for partial drawing of tall texts. One edge case: the prompt may end on another thread while the continue handler runs. In that case the saved mode has to be put back and no wake sent. Tests should pin down three things. After a stop the original mode is restored. After a foreground continue ReadKey yields kResume with the mode set again. A background continue changes nothing.